Several view, selection and dialog routines reach straight into the menu bar, the unsaved-changes checks and the response window, for example to redraw the detail-triangle button. These upward dependencies tangle the layers. They should go through one narrow shell interface, with behaviour unchanged.

In ShowDetailTriBtnSetting I include windows/ResponseWindow.h only to call DispShowDetailTriBtn. That happens in two places: in the "nq" page branch, and after platform::removeControl drops the slider from kResponseWindow. Sibling files do the same kind of thing with InitMenu11/13/14/16, NavUserActionCancelMenu and the DirtyCheck calls. I want all of them to name a situation, such as a detail-triangle refresh, a menu state or a design comparison, through one hooks header. The shell then decides what that means. A forward declaration would hide the include but keep the same coupling.

The order has to stay exactly as it is. The refresh runs before c.detailTriBtn is tested, and the slider removal still comes first. I still need to confirm that DispNyquistOtherBtn and DrawStepPointerContorol don't depend on the dropped include. A test should check that toggling the triangle on the "nq" and "st" pages still redraws the button, and that state.point.respNum is still reset to 1.